The test zip writer can only make an alias entry that points at the very same local header as an earlier entry. Tests also need an archive where a second entry reaches the same data through a local header of its own, hidden inside the first entry's local name or extra field. This lets them check that overlap detection catches data shared through a shifted header, not just through an identical offset.

Today `addAlias` records `aliasOf`, and `bytes` gives the alias the same offset as the entry it names. The alias therefore shares that entry's local header outright. A reader that compares header offsets, or that compares data spans computed as offset plus 30, could catch that case while missing one where a second header sits inside the first entry's local name or extra field. In that case both entries' data resolves to the same bytes, but their headers lie at different offsets. I want the writer to build that archive. I'll add a `Hidden` field on `Item` saying whether the alias's header goes in the local name or the local extra field, and a public `addHiddenAlias` that calls `addAlias` and then sets that field.

In `bytes`, I'll factor the local header into a helper. While writing an original entry, I'll look ahead for its first hidden alias, since only one per entry is supported. I'll append filler as long as the stored data, then the alias's header, note that header's offset, and use that offset for the alias's central record. The filler is what makes the spans differ: each entry's data, if it began right after a bare 30-byte header, would lie apart. A test should show that an ECG entry reached this way is refused with both names given, and that sharing among entries the import never reads is still accepted.